The web build's benchmark reports only the frame's total milliseconds and one lump "present" time. That can't be set beside ozmir-bench, which reports per-step times: clear, stars, steering, overlays, compose, and present into a framebuffer. We want the web benchmark to report the same steps, measured the same way. The browser's own cost of getting pixels onto the canvas should be reported as a step of its own, so we can see where a web frame's time goes and compare it fairly with the native numbers.

Right now WebBackend keeps one counter, presentMs_, read through PresentMs(). FlyBenchmark snapshots it when timing starts and reports the difference per frame. Present converts each region straight into rgba_, a canvas-sized RGBA copy, at the region's own position, and then hands rects_ to the page. That single time mixes the pixel conversion, which matches ozmir-bench's framebuffer present, with the browser's putImageData, which has no native counterpart. It also says nothing about clear, stars, steering, overlays or compose.

I'll switch to an array of seven step times. Timing turns on with TimeSteps, and a mark is taken in FrameStarted. Each time a FramePhase ends, PhaseDone laps the elapsed time into its step. Inside Present, I lap after converting and again after the upload. Splitting the two cleanly means the upload should be its own call. So I'm changing the staging buffer: regions are packed into staging_ and not mirrored at their canvas spots. Each rect then carries six numbers, its source position, size and canvas destination. That keeps what the page copies small. The page's put has to learn the new layout, and PagePut's comment has to say so. Packing means Convert takes a destination (atX, atY), and with ratio_ above 1 each source row fills ratio_ rows. A resize clears staging_ to 0 rather than opaque, since the conversion now writes alpha itself.

The bench glue hands StepMs divided by frames to the page as an array. A check should pin down that the seven steps add up to about the frame's time. It should also pin down that packed regions land at the right canvas spots, both at ratio 1 and above.